An import reads and writes files in a site's folder by path string. Those paths are checked only after the fact, so a link planted in the folder can lead a read or write elsewhere. The import should open the site folder once at its start and work only inside it, refusing anything that is not a plain file there.

Today siteFolderFor turns the shared data path and a site dir into a path string ending in a slash. The import code then builds file paths from that string and checks them with requireInside and requireReadInside, which catch a link leading out of the folders only once it has already been opened or resolved. I want the import to hold the site folder as a FolderHandle from its start, in the same way it will hold the collection folder. Each later file is then opened relative to that handle with no link followed, and a non-regular entry is refused as RefusedInput.

Because of that, this header gets openSiteFolder next to siteFolderFor, and it must include the folderhandle header. The function reuses siteDirName for validation. On a refused name it sets why to the usual invalid-folder text and errno to EINVAL. The shared data folder itself is opened with its links followed, since that is where the admin chose to put it. An empty name returns the shared folder itself, which the oneSys case relies on. Otherwise the function looks up an existing sub-folder whatever its case, falls back to the name as given, and opens it without following a link. The import's constructor throws when the handle is not open, prefixing the site's sysName to the error. Tests should pin down a refused name with its EINVAL, the empty-name case, a name that differs only in case, and a sub-folder that is a link being refused.